The PostgreSQL test that checks an import waiting for a table lock held longer than the default time-out carries its own private helpers. It has a function that reads a tagged line out of psql output, and it builds the server-connection settings file by hand: server type, host, database, login, encoded password, driver string with port, loading file and time-out. Other PostgreSQL tests probably need the same two things. Copies like these drift apart, and a change to the settings format would then have to be made in many places. This test should use one shared version of both, with its behaviour unchanged.

Today the test file defines `tagged`, which runs a query through `pgtest::Server::shared().psql`. It returns the text after the first occurrence of the tag, up to the next CR or LF. It returns an empty string if psql fails or the tag is not found. The file also writes `zentrikServer.xml` inline. That text has the PostgreSQL server's host, database and user, the password passed through `program::CodificaPassword`, a `{PostgreSQL Unicode}` driver string with the port, `zentrikLoading.xml` as the loading file, and a TIMEOUT of 3600. None of this is specific to the held-lock scenario. It is plumbing that any test against the shared PostgreSQL server needs.

I'll move both into a shared test header, `PgTarget.h`, under a `test` namespace. This file then pulls in `test::tagged` with a using-declaration and calls a settings writer that takes the home directory and the time-out. I pass the time-out in because this test depends on it. It holds the lock longer than the default time-out and expects the import to wait and still load every row, so 3600 has to stay explicit here and not become a hidden default. The shared `tagged` must keep the exact contract of the current one: first match only, stop at CR or LF, empty string on failure. The assertions in this test rely on that. The `PasswordCodec.h` include may become unused in this file once the settings writer owns the encoding, so it needs a look.

The other PostgreSQL tests that hold copies of these helpers should probably switch to the shared versions too; I'll check each one. As for checking the move, the existing test is the check. It should still show the import waiting past the default lock time-out and loading every row, with the settings file producing a connection identical to the one built inline today.